Movies open, but their frames are not always the right ones or the right colours. When a codec reorders frames, key frames are far apart, the container seeks inexactly or its clock starts late, asking for a frame at a time can return a neighbouring frame. Some pixel formats, full-range streams, streams declaring the BT.709 matrix, odd widths and widths that are no multiple of 16 can come out with shifted colours or skewed rows, and non-square pixels are shown at the stored size. Every frame should be exact, in its own colours, at the size its pixels stand for.

The existing test AnyTimeGivesItsFrameExactlyInAnyOrder only proves exact frame access on the fixture's own movie, which is an easy case. Real files break the assumptions that make it easy. With B-frames, decode order differs from presentation order. With rare key frames, a seek lands far before the target. Some containers seek only roughly. A clock that starts late means presentation times do not begin at zero. Any of these can make frameAt hand back the wrong frame, or make frameCount miscount. I want MovieDocument to find the frame whose time really matches, measured from the stream's first frame, whatever the container and codec do.

Colour has the same gap. A conversion to RGB that assumes one matrix and one range is probably fine for the common limited-range yuv420p case. It goes wrong for full-range (yuvj or color_range pc) streams and for streams that declare BT.709. It also has to cope with 4:2:2 and 4:4:4 chroma and with packed RGB formats such as bgr0. Odd widths and heights, and widths that are no multiple of 16, are where row padding and chroma rounding show up as skewed or smeared pictures. Separately, a stream with a sample aspect ratio other than 1 should report a naturalSize that is widened to match, and its frames should come out at that size rather than at the stored pixel count.

I check all of this in tests against files made on the spot rather than checked-in fixtures. That way each case is named by its encoder settings, including codec, pixel format, size, frame count and extra encoder arguments. It also lets the same helpers cover formats a fixture never would. The arguments look like encoder command-line options, so the helpers probably drive an external encoder. Whether the test support code already writes a grey-sequence movie and a four-colour quadrant movie, with a shared colour table, still needs a look. If it does not, I add them there.

The first test writes ten frames, each a different grey, to three clips. One is an MPEG-2 transport stream with two B-frames. One is MPEG-4 in MP4 with B-frames and a group of 4. The last is FFV1 in Matroska with its timestamps offset by 3. The test asks for frames in a scrambled order that revisits some of them and jumps backwards, at k times 60. It checks that frameCount is 10, that no frame is null, and that the centre pixel's grey is within 6 of greyOf(k). A per-clip SCOPED_TRACE names the failing file.

The second test covers MJPEG in 4:4:4, 4:2:2 and 4:2:0, the last at an odd 65 by 49. It also covers FFV1 at 72 wide, a single-frame 4:4:4 file, bgr0, BT.709 tagged and converted, full range, and a 3/2 sample aspect ratio. For each it checks the frame count, that naturalSize and the current frame's size both equal the expected natural size (96 by 48 for the wide pixels), and that the centre of each quadrant matches its colour within 12 per channel. The tolerances allow for lossy codecs and chroma subsampling, but not for a wrong matrix or range.

Once naturalSize honours pixel shape and large movies are common, window sizing has to keep proportions too. Fitting a big movie or frame to the screen must scale both sides by one factor, not clamp each side to the screen on its own. That is why the movie-window and movie-builder tests change alongside, along with the geometry code that re-places a window once the window manager has framed it.